Players can't choose their own driving keys, and game controllers only work through a few hard-wired key equivalents. The other buttons do nothing, and several controls share one key. I want each player to be able to bind the driving actions to any keyboard key or controller button from a controls screen reached from the options. Menus should keep their fixed meanings. Without this, anyone with a different layout or a gamepad is stuck with the defaults.

Right now FormKeyDown and FormKeyUp take a virtual-key code, check it is under 256, and write straight into KeyDown/KeyReleased and OmegaGUI1. Controller input only reaches the game by posing as keys, so a button without a key equivalent is dropped. Controls that share a key release it only when the last of them lets go. To allow rebinding, I have to stop treating the raw key as the meaning. I'll give controller buttons their own events, FormPadDown and FormPadUp, and route both kinds of input through one path. That path asks what virtual key the input stands for at this moment. During gsRace, gsExploded or gsPause it is the player's Bindings. Anywhere else it is the fixed menu meaning.

The tricky part is that the meaning can change while an input is held, for example when a race ends with the pedal still down. A router has to remember which virtual key a press produced so the release clears that same key and not whatever the input means now. The controls screen needs a capture hook that takes the next press exclusively and swallows its release. It must ignore the repeat of a key already held, such as the Enter that opened the wait. It should copy the callback before calling it, since the handler may clear it. Bindings belong to a profile, so the menu state tracks their owner, and deleting that profile resets them to the defaults. Tests should check that a capture stores 'W', that returning from the controls screen keeps pending options that Cancel can still undo, and that pad events come out for every button.